When a clerk edits a row and saves, nothing today checks whether the stored row changed since the clerk was shown it. A later write can silently overwrite someone else's edit. Saving a shown row should compare it with the current stored row inside the same transaction, and only then write it.

This file is an umbrella header for the database layer. Its comment block describes member headers, such as heldfile.h and sql.h, and it includes each one. Writes of a row a clerk was shown currently have no shared place that checks the row against what is stored now. I want that check done in the write's own transaction, so no other write can slip in between the check and the save. The pieces are CompareShown, WriteShown and SaveShown, built on ShownRow, and they go in a new shownrow.h.

In this file I only add a short description to the comment list and an include among the others, keeping the alphabetical order between sessions.h and sql.h. Callers that take the umbrella header then get ShownRow without a further include. The tests belong with the new header. They should pin down that an unchanged row saves, and that a row changed since it was shown is caught before the write.